The large-pages heap test has an assertion used as the unbraced body of an `if`. This trips compiler or lint warnings and makes the test harder to read. The test should build cleanly, even with warnings treated as errors, and behave exactly as it does now.

After polling the process's environ, the test checks whether `programma` is still running. If it is, it asserts that `waitForFinished(60000)` succeeds, all on one line as a bare `if` body. GoogleTest's `ASSERT_TRUE` probably expands to its own if/else construct. Putting it under an unbraced `if` is the classic way to provoke a dangling-else style warning. Style checkers that require braces around control bodies object to it too. With stricter warning flags this can break the build, and even without them the line is easy to misread.

The fix is to give the `if` an explicit block around the assertion. I don't want to restructure the wait logic, for example by asserting unconditionally. `waitForFinished` on a process that has already stopped may return false, so the state guard has to stay. The condition, the timeout and the later checks on `exitStatus` and `exitCode` all stay as they are. No new test is needed. The existing test should keep passing, and the build should raise no warning at this spot.